The statistics and the chart pane on the result tabs can come out wrong. Under large fonts they are clipped or squeezed, or the chart shrinks until it can't be read. Today the view object hands out its bare panels, the tolerance box, the chart button and the chart choice combo box, and leaves it to the caller to place them and to decide who deletes what. I want the result tab to put itself together in one place, with clear ownership. The chart pane should ask for enough width for a readable chart, and more when its controls need it. The layout should hold at every supported font size.

Right now TResultViews is a QObject with a public constructor and an optional parent. It builds a parentless statistics widget and a parentless TResultChartPanel. It then exposes these through StatisticsPanel, ChartPanel, ToleranceBox and ChartButton, and TResultChartPanel also exposes ChartChoice. Because the panels may never get parented, the destructor deletes each one only if it still has no parent. The chart panel gets a fixed setMinimumWidth(220). That floor ignores the combo box and buttons above the chart, so with a large font the pane is allowed to get narrower than its own controls.

I'll make the constructor private and make InstallResultViews a friend, so it is the only way to build the views. The constructor takes the grid's panel and the side splitter. BuildStatistics takes a parent and returns the widget, which is then added to gridPanel's layout. The chart panel is created as a child of the splitter, and its visibility starts out matching the chart button. Since every widget now has a parent, I can drop the custom destructor. The object calls setParent(&side) only at the end of the constructor. That puts it after both panes among the splitter's children, so it is taken down last, and the panes never outlive the views that connect to them.

I'll replace the fixed width with a minimumSizeHint override that returns QWidget::minimumSizeHint() expanded to a width of 220, so the pane can grow when its controls need more. The accessors other than ChartPanel go away. Tests should find the controls by object name instead, for example btnChartTNZ, btnChartOSCI and seTolerance. A new data-driven test should run across the font rows with the widest values: extreme efforts, NaN errors, and a tolerance just under MaxEffortTolerance. It should grow the splitter to its minimumSizeHint and assert that FindLayoutFault reports nothing.